The protected event-dispatch hooks on the dataset class (DoBeforeOpen, DoAfterOpen, and so on through DoOnCalcFields) are each written on one crowded line, with the function body, the null check and the handler call all packed together. That reads differently from the surrounding code and makes the block hard to scan, set breakpoints in, or diff when one hook's behaviour later changes. I want these hooks laid out in the project's usual multi-line style, with no change in behaviour, so that the header is consistent and easier to maintain.

Right now the protected section of this dataset class declares nineteen virtual hooks, from DoBeforeOpen through DoOnCalcFields. Each one has the same body: it checks whether the matching event member, such as BeforeOpen or AfterScroll, is set, and if so calls it with this. All nineteen are written as single-line inline definitions, braces and all. The surrounding declarations, like SetEof, CheckCanModify, CheckOperation, Notification and GetChildren, are plain one-liners or prototypes. That makes this block the one dense run of one-line bodies in the area.

This is a readability and consistency problem, not a behaviour problem. With the body on the same line as the signature, a debugger cannot stop on the handler call apart from the function entry. A later edit to one hook, for example adding state handling before the event fires, would show up as a whole-line replacement. The probable cause is that a formatter, or the project's brace style, wants function bodies on their own lines, and these were written by hand before that was applied.

I'll reformat each hook so the opening brace stays on the signature line, the null-checked call moves to its own indented line, and the closing brace sits alone. I'll leave the if-statement itself on one line. Splitting it further, or adding braces around the call, would go beyond what this tidy-up needs and would add noise across nineteen nearly identical functions. I also considered folding the hooks into one helper that takes the event member, or into a macro, since the bodies are so repetitive. I'm not doing that: the hooks are virtual and exist so subclasses can override them one at a time, and a macro would hide the signatures that overriders need to match. Keeping them as separate, explicit functions keeps the override surface as it is.

The names, order, virtual-ness and access level stay the same. So does the fact that each hook only fires its event when it is assigned and passes this. The one edge case to watch is not changing any condition or argument by accident while retyping, such as pairing DoAfterRefresh with BeforeRefresh. I'll check each hook name against its event member as I go. DoOnCalcFields, which uses OnCalcFields instead of a Before or After name, is the easiest one to get wrong.

Nothing else should need to change in this file. Derived classes that override these hooks probably override them by signature only, and those signatures are untouched. If the project has a formatter configuration, it's worth checking whether it would now produce this layout on its own, so the style doesn't drift back. That still needs a look.

Since this is a formatting-only change, there is no new behaviour to test. Existing tests that drive open, close, insert, edit, post, cancel, delete, scroll, refresh and calculated fields should pass unchanged. If coverage is thin, the most useful check is a small one: assign each event on a dataset instance, perform the matching operation, and confirm that exactly that handler runs with the dataset as its argument. It should also confirm that leaving a handler unassigned does not fault.